Volumes formatted as exFAT are classified as an unknown file system today, and the program refuses to search them. The program should recognize exFAT and report it as its own kind. It should treat such volumes as served, the same way it treats NTFS, FAT16 and FAT32, so that deleted files on them can be searched and recovered.

Right now GetVolumeFileSystem maps only "NTFS", "FAT" and "FAT32" to a kind and returns FS_NONE for anything else. IsSupportedFileSystem accepts only those three names. An exFAT volume therefore counts as unsupported before any engine looks at it. The existing file-system check test codifies this: a FAT16 fixture with "EXFAT   " patched in at offset 3 is expected to report FS_NONE and to be refused. I'm adding an exFAT kind next to the others and accepting the "exFAT" name in both functions. The header comments need to list it too.

I don't want the name check to decide validity. An exFAT engine probably reads the boot region itself, so a volume that only claims to be exFAT should be refused there, not here. The patched fixture is a FAT16 image underneath, so the test should now expect FS_EXFAT and IsSupportedFileSystem to return true. Its comment should say the engine does the refusing. The FAT12 refusal stays as it is. The CLI message for that case probably needs a look, because "FAT16 and FAT32 volumes only" no longer holds.